Many tests build encoder options and then overwrite the stripe height on a separate line. The same two-step pattern repeats across suites, and it is easy to drop or misplace. The CLI tests have their own problems. When an encode fails, the test reports only a nonzero exit code and not what the tool printed. Expected headers are spelled out as 20 raw bytes, which hides which field is which. One info check pins two full lines of report text, so any rewording elsewhere breaks it. I want these tests shorter, clearer when they fail, and tied only to what each one means to check.

Today `defaultOptions(img, layers, flags)` always returns the default stripe height. Every test that needs a specific L0 writes `o.L0 = n;` on the next line. That happens in the CLI tests, the layer sweep, the full-standard encoder test, the encoder interface tests, the failure sweeps, the hostile-stream tests and the threads test. I'll give the helper a trailing `uint32_t L0 = 0` parameter, where 0 keeps the default, and document that next to the declaration. Existing callers that don't care stay as they are, and callers that do care fold the override into the call. Several of them already pass explicit flags such as `JBIG_FLAG_MEMORY | JBIG_FLAG_NO_PATINFO`, and the rest have to spell out `JBIG_FLAG_MEMORY` to reach the new argument. That is a small cost. The alternative is a separate builder or a second helper name, and either would split one concept in two.

I'm choosing 0 as the "leave it" value because a stripe height of 0 is not something any of these tests set deliberately. The threads test computes `20 + 30 * i`, which is never 0, so none of the converted call sites is affected by that choice. I'll convert the callers mechanically and keep every value the same. The things tests set after the call still follow it: MX, LRLTWO, TPBON, the order bits and `setOrderAndOptions`.

In `OptionsReachTheHeader`, a failing CLI run currently shows only the code. I'll keep the `Result` and stream `r.err` into the `ASSERT_EQ`, so a failure says why. The expected header is a raw 20-byte literal in which DL, D, P, XD, YD, L0, MX, MY, order and options all blur together. A helper that builds a header from width, height, L0, D, order and options reads better, probably as `jbigHeader(77, 50, 4, 2, 0x00, 0x20 | 0x10 | 0x04)`. I still need to confirm that the helper exists or add it in the shared test helpers. It has to produce exactly the same bytes as the old literal: DL 0, P 1, the fill byte 0, and MX and MY 0.

The `info` check on the T.85 unknown-height stream matches the whole markers line and the whole profile line. The point of that check is the NEWLEN-set height and the T.85 classification. I'll shrink the expectation to the tail "set by NEWLEN; fits the T.85 fax profile", so changes to the ATMOVE wording or the YD formatting don't fail it. The JSON check that follows already pins the marker counts for another stream, so coverage of the marker summary isn't lost there.

For verification, every converted test has to keep producing identical streams, since encoders are compared byte for byte against references and against each other. The header comparison in the CLI test then confirms that the helper reproduces the same 20 bytes. Any drift in argument order, for example swapping L0 and D, would show up there immediately.